Three places where the server answers whatever it is sent need tightening. Connect challenges sit in a fixed table keyed by full address, qport included. A burst of requests from one host with varied qports wraps the table and drops genuine clients' challenges. Requests from outside a connection, such as challenges and server-info polls, are answered without any limit. A client's reported ping is whatever number it echoes back. Wanted: challenges that survive a flood and stay valid for a bounded time, answers capped per address and in total, and pings measured only from stamps the server actually sent.

Today SV_GetChallenge scans svs.challenges for an entry matching the address by Com_adrcmp. If it finds none, it writes a fresh random challenge at challengeCounter modulo SV_MAX_CHALLENGES. The existing test shows the consequence: it sends 2,048 requests from one IP that differ only in qport, and the peer's entry is overwritten. The qport should not make an address new, and a table that any sender can fill cannot hold challenges for honest clients. The table also holds only SV_MAX_CHALLENGES entries, however many requesters there are.

Rather than enlarging the table or evicting by age, I want a challenge that needs no storage: a keyed digest over the window number, the address type, the IPv4 bytes and the port. The key is drawn once after the state is cleared. A connect is accepted if its challenge matches the current window or the previous one. The window advances by one after SV_CHALLENGE_WINDOW_MSEC, and by two if twice that has passed, so a challenge lasts at least one full window beyond its own and never more than two. For NA_LOCAL the IP and port are left out of the digest. The qport goes in nowhere.

This changes the takeover path. A client retrying with the next window's challenge should move its slot to that challenge, because its packages carry that one from then on. The older challenge stays good while it is still within its two windows, and repeating the first connect should switch the slot back. svs loses challengeCounter and the challenge array. It gains the key, a keyed flag, the window and the window's start time.

Connectionless answers need a bound that a flood cannot turn into a denial for others. Each IPv4 address gets a bucket holding SV_QUERY_BURST answers, refilled one per SV_QUERY_MSEC. On top of that sits a global bucket of SV_QUERY_ALL_BURST refilled one per ms. The per-address buckets live in SV_QUERY_SETS sets of SV_QUERY_WAYS ways. A newcomer takes a full bucket, or otherwise the fullest, and keeps whatever that one has left, so churning through addresses gains nothing. The in-process client is never limited. I'll put the check behind SV_MayAnswer with an explicit time so the test can drive it. One thing to pin down: the global bucket must not drain before 200 addresses have each had their burst, so a single honest address still gets its answer.

For ping, echoes are currently trusted, so INT32_MIN or INT32_MAX give a defined but arbitrary value. I'll record the last SV_PING_STAMPS stamps sent to each client with SV_NotePingRequest. An echo only counts if it matches one of those stamps, and each stamp counts once. Any other echo, including a stamp echoed a second time, leaves ping and smoothedPing unchanged. Once SV_PING_STAMPS newer stamps have been recorded, the oldest one is forgotten.

The tests should check several things about challenges. One is that the challenge is stable across repeated get_challenge requests and ignores qport. Another is that it changes with port and with IP. Held at fixed times, it should be refused for version at its own window and at the next, and give no answer two windows on. For answers, one address should be held to its burst and then one per interval. A flood over 200 addresses should leave room for one honest address, and 2,000 more addresses should get exactly what remains of the global bucket. At the protocol level, 25 interleaved challenges and polls should draw 1+2+1+2 packets, since each poll answers twice. For ping, the tests should cover the refused echoes and the rule that only the newest SV_PING_STAMPS stamps count.